The Qt dialog and form sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to, such as the row filter condition in the collection dialog and the totals text. Others are wrapped by hand in a different shape from what the formatter would produce. Every file touched here should match the project formatter's output exactly, with no change in behaviour. Otherwise every later edit brings unrelated whitespace churn into review, and any formatting check keeps failing on code nobody meant to change.

Right now the collection dialog code behaves correctly, but its layout is uneven. In `applyFilter`, the `setRowHidden` call holds two negated `contains` tests joined by `&&` on lines that are clearly longer than their neighbours. The `totals_->setText` call in `showTotals` overruns as well. Elsewhere the problem runs the other way. The header labels in the constructor, the `where` conditional and the `QFileDialog` construction in `saveAsAsked` are broken at points the formatter would not choose, probably because they were wrapped by eye. The sibling sources show the same pattern: a `Selection` initialiser split early, a long `notice +=` expression, and `CollectionError` messages whose argument sits on the throw line.

The cause is hand-wrapping drifting away from the formatter's rules, most likely a column limit of about 100 characters. Rather than nudging individual lines, I run the formatter over each affected file and accept its output wholesale. That way the result is reproducible, and the next run produces nothing new. Fixing only the overlong lines would leave the early-wrapped ones, and the next formatter pass would touch them anyway. I also keep this free of any logic edits so the change can be reviewed as whitespace only.

A few things need care even though nothing should change in meaning. Wrapping `setRowHidden`'s condition must not alter how `!`, `&&` and the row argument group. The formatter only moves tokens, so precedence is untouched. The error messages in the other files are adjacent string literals, and re-breaking them must keep each literal's text intact, including the trailing spaces that join the sentence halves. The totals format string contains a non-ASCII `·`, and the saved file has to keep the same encoding so that character survives. The `notice` concatenation relies on `std::string("…")` to start a string expression after the ternary. That wrapper stays in place and only moves to its own line.

Nothing user-visible should change, so there is no new behaviour test to write. What should be pinned down is that running the formatter over these files yields no further edits, ideally as a check in the build. The project should still compile, and the existing tests for collection filtering, totals and the collection error messages should pass unchanged. That confirms the reflow did not touch any string or condition.